Parts of the state-file code and its tests are laid out by hand in ways the project's formatter would not produce, so a format run reports changes in otherwise untouched code. Bring the layout into line with the formatter so format checks and future diffs stay free of this noise, without changing what is written or read.

In recordOf, the return builds a CalculatorStateRecord whose initializer is padded with spaces to line up columns. In writeStateFile, the fields list is packed onto two long lines. Neither is how the formatter lays out braced initializers. When a braced list fits within the line limit, it packs the items. When it does not, it can put one item per line. So I take the formatter's own output rather than tweaking the alignment by hand, which it would only undo next time.

The change must leave behaviour alone. The record keeps date, f[1], the converted total, the pending operator, the converted entry and display, f[6] and the grand total, in that order. The written fields keep date, list, total, operator text, entry, display, counter and decimal, in that order, with the grand-total field still appended only when its count is above zero. The recordFormat test pins the exact bytes written, so it should still pass unchanged in meaning. Several tests that build records with u"+"_s as the pending operator probably need to pass numerette::Operator::Plus instead, and I'll reformat them at the same time.